When the program starts with no window manager running, the main window does not fill the screen, because nothing acts on the maximize request. The window should open covering the usable screen area on every platform, so the plots and diagrams get the full space.

At present runWindow builds the TForm1, calls showMaximized and, when a path is given, queues openPath with a zero-delay timer. Maximizing is only a request to the window manager. With none running, no one carries it out, and the window keeps whatever default size Qt gives it. That differs from a normal desktop session.

I want to keep showMaximized, so a real window manager still marks the window as maximized. Before that call I give the form the primary screen's availableGeometry through setGeometry. The screen pointer can be null when no screen is present, so I guard it and fall back to plain showMaximized. Using availableGeometry rather than the full geometry keeps clear of panels when they exist. I need QScreen for this. A test should check that, under a windowless platform, the shown form's geometry equals the primary screen's available geometry.